The table tool can only read a G-code file strictly and print its rows. It stops at the first word it cannot read, and it gives no overview of the program. I want three things. A `--lenient` option should skip what cannot be read and go on to the end of the file. A `--summary` option should report the program's segments, lengths, extent, modes, tools, feeds, an estimated run time and any skipped text. A `--rapid-rate` option should set the rapid speed used for that estimate. Unknown options and bad rates should print the usage and exit with status 2.

Today the table tool takes one file argument and reads it strictly. It prints the CSV header and one line per row. A reading error goes to stderr with status 1, and the existing test pins that a wrong argument count fails with status 2. There is no way to pass options. The program summary (TProgramSummary, built by SummarizeRun from the engine's last run) and the skip report need a command-line face, and that face needs tests that hold it to exact text.

The existing RunTool fixture wraps its argument in single quotes. So I can derive a TZorvitTableOptionsTest fixture with a small RunToolWith helper. It joins the options and the file with a closing quote, a space and an opening quote, so each option becomes its own argument and the options come before the file. Quoting this way avoids a second way of spawning the tool, and it keeps the status, stdout and stderr capture the earlier tests rely on.

For the summary, I want figures I can check by hand, not figures read back from the code. A data file, summary.ngc, should give 14 source lines and 11 rows. It should have two G0 segments totalling 11 units, and G1, G2 and G3 lengths of 4 each. X should run from 0 to 6, Y from 0 to 8 and Z from -1 to 5. It should be in G21 and G90, call T1 and T2, and use feeds of 100 and 200. At the default rapid rate of 5000, the 11 rapid units take 0.0022 minutes. The feed moves of 1, 3 and 4 units at F100 and 4 units at F200 take 0.1 minutes, so the estimate is 0.1022. With `--rapid-rate 1000` it becomes 0.1110. The output should start with "reading: strict" and end with the rapid rate, the estimate and an untimed length of 0.0000. I compare the whole output in that case, and only the rate and estimate lines for the slower run.

For lenient reading, gcode-lenient.ngc must fail strictly with status 1 and exactly "Number expected on line 1". With `--lenient` it must exit 0 with an empty stderr and print the header and three rows. The rows are an F20 row, a row with 0 in the motion column and 0.5 near the end, and a row with 300 and 1 in the motion column and 1 near the end. The summary of that lenient run must start with "reading: lenient". It must end with one skipped word, two skipped lines, and the three skipped items with their line numbers and text: the o100 sub and endsub lines and the Y#1 word. I check only the head and tail there, because the figures in between are not the point of that file.

For bad input, I want status 2, empty stdout and the usage text on stderr in four cases: an unknown option, a rate of zero, a rate that is not a number, and a stray extra argument after `--summary`. A zero rate matters most, since EstimatedMinutes divides by RapidRate. Rejecting it up front keeps the printed estimate finite.

Beyond this test file, the tool's entry point has to parse these options, run the engine leniently when asked, and print the summary fields in this order and format, with four decimals for lengths and rates. The two data files have to exist with the contents the figures assume. I still need to look at how the skip report's line numbers line up with the strict error's line number before fixing the expected text.